Loading identifiers from XML is slower than it should be. Every identifier reads its "lost" flag and its numeric field by first building a QString from the element's text, trimming it, sometimes upper-casing it, and only then comparing or parsing it. Files with many identifiers pay that conversion cost over and over for values that are almost always a plain "1" or a short number. Parsing should skip that overhead in the common case, with results identical to today's. Numbers must keep accepting either decimal separator and the same rounding and range rules, and "TRUE" in any case must still count.

Right now claIdentifikator::ParseXml turns the Strateny element into a QString via text(), then trims and upper-cases it and compares it against "TRUE" or "1". Pc goes through text() and then the QString overload of parseNumber. text() walks every descendant, gathers UTF-8 into a buffer and then calls QString::fromUtf8, so even a one-character value costs an allocation and a conversion. Almost always the element holds a single text node. I plan to give XmlUzol a plainUtf8() accessor. It returns the pugi value pointer when the element has exactly one pcdata or cdata child, an empty string when the element has no children, and null otherwise. That lets me read the bytes directly, and whenever I get null I fall back to today's path.

For Strateny, the cheap test is whether the raw text is exactly "1". Anything else, such as "true", " 1 " or mixed case, goes through the existing QString path, so its behaviour stays the same. For Pc, I add a parseNumber overload that takes const char*. It trims the same four whitespace characters at both ends and rejects an empty result or one longer than 60 characters, which fits a 64-byte buffer. It copies the bytes while mapping ',' to '.', skips a single leading '+' because from_chars does not accept one, and then runs std::from_chars with general format. It requires the whole string to be consumed and the result to be finite. The nearbyint rounding and the qint32 range check stay shared between both paths.

What I still need to check is that this overload matches the QString parseNumber on edge cases. Hex notation, "inf"/"nan", a leading "+-", a string with two separators, and non-ASCII whitespace trimmed by QString::trimmed could all behave differently. One example: "+-5" is read as -5, because from_chars accepts the '-' left once the '+' is skipped. Tests should pin down "1", " TRUE ", "0" and an empty Strateny; Pc values like "3,5", "+4", " 12 ", "2.5" (which rounds to 2), out-of-range values, and garbage; and mixed content with child elements, which must use the fallback.